The fuzz harness calls InstallDownload, InitNotificationContexts and DropAllClients and silently throws away their results. Since these results should not be dropped unnoticed, the harness should build without warnings and state, at each call, that discarding the outcome is intended.

The harness keeps one static World across inputs. On every input it reinstalls the 0xF01C table and re-initialises notification contexts (100000, 3). After pumping the router it calls DropAllClients. All three return values are dropped with no comment. Another fuzzer already uses MxIgnore with a stated reason, so these bare calls probably now trigger the project's unused-result diagnostics. They stand out as unexplained ignores.

I could check each result and return early on failure. But the repeated install on a long-lived World may legitimately report something other than success after the first input, and returning early would stop the fuzzer from exercising the input at all. A plain void cast would hide the intent, and the project's convention asks for a reason. So I wrap each call in MxIgnore with "any outcome of the input is fine here", which keeps behaviour exactly as it is. The sibling fuzzers and benches need the same treatment. The check is that everything compiles cleanly with warnings as errors and that fuzzing behaviour does not change.